When the drill reopens, it restores only the set and mode of the last session, not the first letter that was chosen. The window also works out for itself which warnings about the progress file to show: a set-aside file and "not saving". The store should remember the full last choice, and the window should simply show whatever notices the store reports.

Right now DrillWindow builds ProgressStore from just the file and the clock. reportStore checks setAsideFile() against setAsideShown_, keeps setAsideMessage_, and adds notSavingMessage() when saving() is false. The lesson numbers each session with nextSessionNumber(), and lastDrilled guesses the last choice by finding the highest session number over every set and mode, with the letter fixed at 0. I want the store to record each session as its full choice through a SessionRecord, and to return lastChoice() directly. The store will probably also need to know which codes belong to each set, so I pass it a callback that asks lesson_->signalsIn(set). That callback captures this, and lesson_ is created after store_, so the store must not call it while it is being constructed. That needs checking.

reportStore shrinks to joining store_->notices(), and the two members it used go away. The tests need a fake code list for each set. The crash test should count card states for Flags/RecogniseFlag, not every state. A test should also confirm that lastDrilled returns the first letter that was recorded.